The Move dialog and the Print Play dialog both live in the application layer and are built straight from the main window: each takes the whole frmMain and reaches into it for the frames, the surface size, redraws, undo recording and the modified flag. That ties two self-contained dialogs to the main window and keeps them out of the layers they belong to. I want both dialogs to depend only on what they actually use. Tests that open them should still be able to drive them against a real window, with behaviour unchanged.

Right now frmMove has the constructor frmMove(frmMain &main, Platform &platform) and keeps an m_main reference. Every arrow, flip or mirror reads the current frame through the window, redraws through it and records the undo step, and the first click that changes the frame marks the play modified. Prntfrm is built the same way, from *w, the platform and a parent. The tests construct both directly, for example `frmMove dialog(*w, platform)`. That is only possible because the dialogs include frmmain.h and take the window whole. Platform is also an app header, which drags app/ into anything that wants it.

I'll give frmMove a narrow constructor: the FrameList, the surface size as a QSize (flip and mirror reflect about it), the Platform, and a Hooks struct holding redraw, recordEdit(caption) and markModified, plus an optional parent. Failures already go through the model's reportFailure(), so the dialog needs nothing else from the window. Prntfrm gets a PrintSource that carries the frames, the surface, the printer font, the printer and callbacks for job, printsToPdf, makeTarget, selectFrame and waitStart/waitEnd. makeTarget stays a lambda so that a print target set after the dialog opens still counts. With the window gone from their constructors, the headers move: frmmove.h into windows/, prntfrm.h into output/, platform.h into surface/. The alternative is to let every test wire its own hooks, but that copies the window's glue into each test. Instead frmMain gets moveDialog() and printDialog() factories returning unique_ptr, the menu handlers become moveDialog()->exec() and printDialog()->exec(), and the tests call the factories too.

Edge cases to keep: OK still marks the play modified even when nothing moved, and out-of-range steps such as 40000, -1e6 and -32768 are still refused with a message and no modification, while 32767 moves. The existing move tests should pass unchanged apart from how the dialog is obtained. The print test that reopens the dialog should still see the session's font and earlier choices.